The OS wrapper layer has no way to ask how large a file is without opening it. Callers that only need a size must open the file or go around the wrapper. We want a plain size query from file metadata that reports absence or a directory as "no answer".

The header wraps the process environment: working directory, sleeping, environment variables, time of day, the date and secure random bytes. It uses std::optional and int64_t already, so a query that returns an optional byte count fits the style. Nothing here reports file metadata. Any caller wanting a size now has to open a descriptor and seek, or call stat itself, which spreads platform details outside this layer.

I'll declare file_size(const char* path) returning std::optional<int64_t>, implemented with stat. I'll treat failure and directories the same and return nullopt for both, because a directory's st_size is meaningless to callers. Other non-regular entries still report st_size as given. stat follows symlinks, so a link to a file reports the target's size. The implementation needs sys/stat.h, and the header comment should mention the new capability. A test should cover a known-size file, an empty file (Some(0), not nullopt), a missing path and a directory.